Pressing a control's underlined letter (its mnemonic) should behave like clicking it. The current control must be left first, and the press must act only if the focus really lands on the target and no modal box came up on the way. Today a key press can act even when leaving the previous control failed or raised a box.

The focus tracker already handles clicks carefully. MouseEvent starts a click with StartClick, records the modal windows that are up, and marks the click Boxed if a box appears while focus moves. It then swallows the release when the click was not boxed. Mnemonic presses probably just call setFocus and act, skipping that logic. So a validation box raised by Leave on the old control doesn't stop the press. I want a static entry point, MoveForPress, that calls Install and then routes through a private TakeFocusForPress. That method starts a click, sets the focus with Qt::ShortcutFocusReason, and takes the click back.

It returns true only when three things hold. The control still exists, which I check with a QPointer guard because leaving might delete it. The click is not Boxed. QApplication::focusWidget() is the control. Reusing StartClick and TakeClick, rather than writing separate box detection, keeps the key path and the mouse path in step. The mnemonic handlers elsewhere will need to call this and act only on true. Tests should cover three cases: a refused leave returns false, a box raised during leave returns false, and a destroyed target returns false without a crash.